The USB settings dialog test for refused values cannot exercise inputs containing non-ASCII characters: simulated key clicks do not type them reliably, so such cases never reach the field as intended. These inputs should be entered the way tab-containing inputs already are, so the refusal check covers them.

In RefusesValuesTheConverterCannotTake, each case is entered into its edit either by key clicks or, when the text contains a tab, by putting it on the clipboard, focusing the edit, selecting all and pasting. A tab cannot be typed into a line edit because it moves focus. Characters beyond printable ASCII have a similar problem: key clicks over the bytes of a UTF-8 std::string do not produce the intended character. So a case meant to hold, say, an accented letter probably puts something else into the field, and the test does not check what it claims to.

I'm widening the paste condition with std::any_of so it also fires on any byte whose unsigned value is above 0x7E, casting to unsigned char so high bytes are not read as negative. Doing it per byte catches every UTF-8 sequence, because all of its bytes are above 0x7F. The DEL byte 0x7F falls on the paste path as well. I need to include <algorithm>, and a comment should say why these cases are pasted. The test should then confirm that the Boxes() count stays the same for these inputs as well.